The store tests need a second process that writes to the same test store, much as a second copy of the app would. Without it, nothing checks that concurrent writes to the database are handled correctly, for example that two processes cannot each add a record for the same day. The test binary should be able to play that second process.

Today the test main has two modes. With no special flag it runs the suites, after pointing APP_STORE at a tmp path. With --open-store it opens the store through Store::makeContainer, the way the application does, and exits. The store tests already start themselves as a child for that open check. They now need a child that writes, so they can check the one-record-per-day rule and removals being marked undone across processes. The simplest way is to add a third mode, --store-writer. The parent test sets APP_STORE for the child and then reads the exit code.

In this mode the child opens the container the way the app does. It inserts a DailySize for Date{1000} with used 7. It then calls setUndone(true) on every removal. If removals() returns an empty optional, the child treats it as an empty list. It exits 0 only when save() succeeds. The header comment should say what the child writes, so that the tests can assert on it: a second record for an existing day is refused or merged, and earlier removals read back as undone.